The export (menu choice 4) writes MAIL, MEMBERS and MEMBEXT as fixed-column text files with CSV copies. Nothing it writes suits a mail merge. MAIL.CSV holds every family and every field, so whoever prints envelopes or letters has to filter and rebuild the addressee line by hand. The export should also write MAILING.CSV to the report folder. It should hold one row per family that gets mail, in MAIL.TXT order. Each row gives the addressee line as the mailing label prints it, then the address, city, state and zip, and the home telephone only where the directory publishes it.

Today ExportDatabase reads each of the three data files once through ExportRecords. For each live record it builds a fixed-column line, checks it, and appends a CSV row. If any value has no room in its columns, it stops with a misfit message. Only after all three reads succeed does WriteExport announce each data file and write its .TXT and .CSV. WriteExport takes a hard-coded names string plus a bare name, and it always writes exactly two files. A third file for the mail database does not fit that shape.

The mailing list is derived from family records, so it should come out of the same single read of the mail file rather than a second pass. I'll give ExportRecords a callback, `alsoEach`, which is handed each record after its line and row are made. A thin overload passes a no-op for members and extras, so those callers stay unchanged. A small MailingList class starts with the header and adds a row only when WantsMail(f) is true. Rows therefore come out in read order, which is MAIL.TXT's order. Because nothing is written until all three reads pass, a misfit anywhere still means no files at all, MAILING.CSV included. That keeps the all-or-nothing behaviour.

For the columns I'll mirror the existing visitor pattern with VisitMailingFields, which fills Addressee, Address, City, State, Zip and HomePhone. The same function drives both CsvHeaderWriter and CsvRowWriter, so the header and the rows cannot drift apart. The addressee comes from AppendAddressee, so it matches the label text exactly and does not repeat the rule here. The phone goes through PublishesPhone, and otherwise the field is empty. I'd rather reuse those helpers than restate "Mailout Y" or "Publish Y" in this file. AppendMailingRow takes a scratch string for the addressee so it isn't reallocated per family.

WriteExport becomes a list of name/text pairs. It prints the names joined by ", " after two spaces, then writes each one. That keeps the announcement lines as they were for the other two databases, and lets the mail database list MAIL.TXT, MAIL.CSV, MAILING.CSV. WriteTextFile is unchanged, so each file still lands whole via its temporary name.

I need to watch several edge cases. An empty Title gives a leading space in the addressee, as the label would have it. Commas in the address must be quoted by the existing CSV writer. A Publish value that is blank, a space or lowercase "y" must not publish the phone. A family that doesn't want mail must produce no row. I'll also expose MailingCsvHeader and MailingCsvRow in the header, so the rows can be unit-tested without running the whole export.

Tests should pin down several things. The header text should be exactly "Addressee,Address,City,State,Zip,HomePhone" with CRLF. The row cases should cover an empty title, a quoted address, and the Publish variants. The export test's file list needs MAILING.CSV added. I also want an end-to-end check that Python reads MAILING.CSV as exactly the Mailout "Y" families in file order. That check should build its rows independently from "Title FirstName LastName" and Publish "Y", converted from code page 437 to UTF-8 like the other CSVs. The header comments should mention MAILING.CSV too.